Loading a bitmap resource reads the BITMAPINFOHEADER fields straight out of the resource bytes. Those bytes can sit at any address, for example at offset 14 in an embedded BMP file, so the header fields are read misaligned. That is undefined behaviour and can fault or be flagged by sanitizers. Bitmaps should load correctly wherever their resource data happens to lie in memory.

Today LoadBitmapA casts the pointer from LockResource directly to a const BITMAPINFO*. It checks biSize on it and then reads biBitCount, biClrUsed and biCompression through that pointer. A registered resource can point at any byte. The test's BMP puts the info header 14 bytes into a char array, so the pointer is not 4-byte aligned for the DWORD and LONG fields. Reading through it is undefined. I could copy just the header into a local BITMAPINFOHEADER, the way WrapDib and CreateDIBitmap now do. But this function goes on to use the colour table and probably the pixel bits that follow the header through the same info pointer. So I copy the whole resource, size bytes, into a std::vector<uint32_t> of (size + 3) / 4 elements. That buffer is aligned for the header and the RGBQUADs, and I point info at it.

The existing bound on size is kept. I check it against the raw bytes first, and biSize is checked only after the copy. Everything after it still needs to stay within size, and the buffer must outlive any use of info inside the function. It is local, so I need to check that nothing keeps a pointer into it after return. WrapDib and CreateDIBSection take the same kind of unaligned input, so they also read by memcpy. The test should build its BMP with memcpy rather than misaligned casts, so that the test itself is well-defined. It should then confirm that the red and blue pixels load.